The names of the reminder-alarm server calls (getting alarms, setting an alarm, the change counter) and the extra alarm-time field are spelled out in two places: this contract header and the desktop side that makes the calls. They can drift apart. Each name should be defined once, with both sides sharing it.

Right now this contract header declares its own constants in lembrete::alarm_contract: kGetAlarms, kSetAlarm, kGetChangeCount and kAlarmTimeField. The desktop caller probably has the same strings too. If anyone renames a call on one side only, the alarm feature breaks without any compiler error. I want a single definition. The desktop's alarm/alarm_calls.h is the natural home, because it sits next to the code that makes the calls and the headless core is allowed to include it. So this header drops its own definitions, includes that file, and gets a comment saying both ends take the names from there. I am not moving the names into this core header and having the desktop include it, because the names belong with the caller.

Next I need to check whether any code still uses the alarm_contract namespace qualifiers. If it does, those uses must either switch to whatever namespace alarm_calls.h uses, or alias it. The build will find any that are missed. A test should check the exact string values: "GetAlarmesAFazer", "SetAlarmeAFazer", "GetNrAlteracaoAFazer" and "DTALARME".